The main window can be destroyed while one of its own handlers is still running a nested loop. The sending notice's wait is one example, and so are message boxes and file choosers. A close that comes in during such a loop should wait until the loop has ended, so the window outlives the code on its stack.

ShowSendingNotice creates a modeless notice and then spins a QEventLoop with ExcludeUserInputEvents until a singleShot timer quits it. Timers and reports keep running in that loop, so a posted close could reach the main window's HandleMessage, which calls DestroyWindow immediately. The caller's stack would then resume inside a window that no longer exists.

The main window's close handling is going to look at ui::MessageLoopFrame::Innermost(). If an inner frame that isn't its own is active, it re-posts the close on a timer instead of destroying. That only works if every nested loop announces itself, so I'm putting a const ui::MessageLoopFrame on the stack just before the wait loop here. The chooser in ChooseAudioFiles gets one too. A single scoped object is simpler than having each caller guard the close itself. The frame has to cover the exec call and end with the function. A test should hold a frame, send kCloseMessage, check the window survives, and then check it closes once the frame is gone.